When someone edits a contact on the device and changes more than one field at once, a sync can take the edit for a deletion and a new contact. The server card then gets a new href, and anything the device file cannot hold is lost: email, photo, note and birthday. The report also says a contact was deleted. An edit of any number of fields should update the existing card in place, including after an earlier deletion and when the phone changed the card meanwhile. Separately, a device joining with an old copy of the book must not roll other devices back.

Today `matchRecords` pairs device records with remembered contacts in two steps. `matchBytes` catches records that are byte-identical to what was agreed. `matchEdits` then catches edits through `closeness`, which counts the fields that still equal the agreed or server text. There are five fields: nick, full name, family name, city and number. `isEdit` needs four equal fields, or three if the nick is among them. So changing Nick and City leaves three equal fields without the nick, and the record falls through. It becomes an upload of a new card while the old card is removed. That loses the href and every property the file cannot represent. Changing every field leaves nothing to compare at all.

I could loosen the threshold, but that would start pairing contacts that really are different people. The book already carries a stronger hint: order. A record that sits between neighbours matched by bytes, at the place its pair used to have, is almost certainly the same contact edited. So I am making the sync state remember each pair's `place`, moving the format to version 2, and adding `alignBooks`. It runs between the byte match and the edit match when `placesKnown` holds. `closeness` moves out of the anonymous namespace so the alignment can share it. Files still at version 1 are read as placeless and skip alignment, so existing folders keep syncing. The upload calls probably need the local index rather than a copy of the record, so that the place can be stored.

The edge cases matter most at the ends of the book. If a record in the middle has every field changed, its neighbours anchor it, and it is still an edit. If the last record has every field changed, nothing follows it. It looks just like a new contact appended after a deleted one, so it should be treated as new. A last record that keeps two fields, or that had a deletion in front of it, should still count as an edit. A deletion earlier in the book shifts every later place by one, and alignment has to tolerate that. When the phone edits the same card meanwhile, for example a new note or a new city for a field the device did not touch, that edit has to survive the merge.

For a device that joins late with an old copy and no state, where a record and a card differ, the server's text should win. Each value this machine had should go into the plan's notices. There are two exceptions. A card that states no nickname takes this machine's nick, and a card with an empty field takes the local value. The number is treated differently in `leavesEmpty`. For this I am adding a record overload of `fieldText` and tracking `statesNick` when reading the card.

The edit test builds five contacts on both sides and gives every card an email, photo, note and birthday from the phone. It then edits one record across a table of field sets, with and without a prior deletion and a concurrent phone change. After the run, both sides must list the same contacts and the server count must equal the record count. Nothing may be reported as deleted. The href should survive exactly when an edit is expected, with the phone-only properties and the expected nick and city in the card. A second run must plan no uploads, removals or record changes.

The late-join test starts from a single record and a single preloaded card. It checks the resulting contact on both sides, that the email is kept, and the exact notice lines: in the differing case, one per taken field giving the server's value and this machine's. A second run must again be idle.